When the archive folder is unreachable and the memory set aside for unwritten passes runs out, the oldest passes are dropped with only a log line. The user should see one box when a loss begins, without a box for every further pass.

Today WritePass adds each chunk to waiting_, then drops the oldest entries while waitingBytes_ exceeds MaxWaitingBytes and more than one remains. It reports the loss with Say(..., false), so the message goes only to the log. Passes can vanish and the user never gets a box. Showing a box on every drop would be just as bad, because with the folder still missing each new pass drops another one. So I keep a lossSaid_ flag. The first drop in a run of failures is said with a box, and later ones are logged only. I clear the flag once an Append succeeds, at the point where the backlog is cleared. That way the next run of failures gets its own box. lossSaid_ is probably touched only on the writer thread, so it can live outside the mutex, but I still need to check that.

Testing this needs a small memory limit, because the real constant is probably too large to fill in a test. I add an optional maxWaitingBytes constructor parameter that defaults to MaxWaitingBytes, so existing callers stay the same. The test allows room for two passes and sends four. It checks that the box names "проходы с 1 (1) потеряны" and not "проходы с 2", and that the log holds two loss lines. Once the folder exists, the file should report "нет проходов 1–3".